Loading a JSON array of records costs far more memory than the data warrants. Every member value is kept as a raw text cell until the whole file is read, and every column holds a cell for every record, even for a key that first appears near the end. A wide, sparse file therefore grows as rows times distinct keys, and there is no cap on how many distinct keys a file may introduce. The reader should hand back typed columns directly and should reject files with too many keys with a clear error that names the limit.

Today the Parser fills a KvCellTable. When ColumnOf meets a new key, it appends a name and creates a column already holding `table_.rows` empty views. After each record, PadRow pushes an empty view onto every column the record did not mention. Escaped strings are decoded into the table's arena, and Read returns the cell table with its names made unique. Typing probably happens afterwards over these full cell vectors. The result is a string_view per record per column, padding included, plus decoded copies that live as long as the table. Nothing limits the number of distinct keys either, so one file can create an unbounded number of columns.

I want to keep only typed values. Each column gets a KvColumnTyper, and each member's value goes to its column's typer with the row number through Add. Because the row travels with the value, a column can start at its first present value, and a late key no longer costs cells for the rows before it. Finish(name, rows) probably fills in the missing tail and yields the KvLoadedColumn. The difficulty is that a typer may give up a type partway through, for example from integer to string. It then needs the raw text of earlier rows it never kept, and it reports those through StaleRows.

To supply those rows I could keep every cell, as now. That is exactly the cost I am removing. The text is already in memory, so instead I re-parse it. Table runs Document once, takes the largest StaleRows over the typers, and if that is nonzero it resets `at_` and `row_` and runs Document again. This second pass reads only up to that row. Records returns false once `row_` reaches `refillRows_`, and Document returns early without repeating the trailing-text check, which the first pass has already done. While refilling, Store hands a value to Refill only when its row is below that typer's StaleRows, and it skips the duplicate-key check, which the first pass has already made. The row count is taken before the refill.

Keeping no cells means strings no longer need an arena. Decode writes into a reusable buffer, with separate buffers for keys and values so that a value cannot overwrite the key it belongs to. A new key, however, must survive that reuse, so AddColumn copies it into a KvTextArena before storing the view in `keys_` and in the map. AddColumn is also where the key limit goes: once `keys_.size()` equals `keyLimit_`, it fails at the key's offset with JsonTooManyKeys and passes the limit as a value. Duplicate detection becomes `typer.Rows() > row_`, which relies on Rows meaning the rows the typer already covers. Record resets `nextColumn_` in place of PadRow.

Several other things change with this. Read takes `keyLimit` and returns a KvLoadedTable, so its declaration and callers must be updated. KvColumnTyper needs Add, Refill, StaleRows, Rows and Finish, and Type rebuilt on top of them. KvFileProblem needs JsonTooManyKeys and its message. The delimited reader is moving to typed blocks as well.

Tests should cover several cases. A key first seen in a late record must give missing values before it. A column that turns from integers to text after many rows must recover exact early text, including escaped strings and keys, through the second pass. Duplicate keys, trailing garbage and the key limit must still fail at the right offsets.